The resource folder lookup honours a test-only environment variable, QV_TEST_RESOURCES, between an explicitly set folder and the executable's folder. A user with that variable set would quietly load resources from elsewhere. The lookup should depend only on an explicit setting or on where the program lives.

Today paths::resourceDir() resolves in three steps, as the existing ResourceDir test expects. A folder given through paths::setResourceDir wins. If that is empty, QV_TEST_RESOURCES is used. Failing both, it returns the parent of the executable found through /proc/self/exe. The middle step exists only so tests can redirect resources, but it is part of shipped behaviour. Tests already have a direct way to do the same thing, setResourceDir, so an environment hook adds nothing for them. Renaming the variable would still leave a hidden switch in place. I am dropping the environment step entirely, so resolution is the set folder, else the executable's folder.

The implementation probably reads the variable with getenv; that read goes away. Any test or test harness that exports QV_TEST_RESOURCES still needs a look and should call setResourceDir instead. Setting the folder to the empty string must still mean "not set". The test should pin exactly that: after setting "/set" the result is "/set", and after setting "" it falls straight to the executable's parent directory, with no environment involved.